On first run, the app only shows a centred "Welcome to Ostrevane" placeholder label instead of a real onboarding flow. New users get no guided setup. The root view should present the actual first-run onboarding experience, wired to the app's state, so setup can happen before reaching the controls.

Right now RootView::makeOnboarding builds a plain QLabel with the welcome text, names it "onboarding", sets plain-text format and centre alignment, and returns it. The comment on it admits it is a placeholder until the first-run flow lands. The flow now exists as a real widget, and the control tabs are being swapped from placeholder labels to real pages in the same pass. So the onboarding slot should get its real widget too. I'll construct the onboarding view with m_state, the way the tab pages are given the app state.

I keep the objectName "onboarding" because RootView::onboarding() and probably tests look the widget up by that name. The label-only calls for text format and alignment go away, and so does the QLabel include, since nothing else in this file appears to use it. A test should check that the onboarding widget is still found under that name and is the real view, not a label.